Across the drawing code, every small rotated ellipse (egg spots, the egg's white glint, the rock's highlight, the dragon and head highlights) is drawn with the same hand-written five-step save/translate/rotate/draw/restore block, repeated at each call site. This makes the drawing functions noisy and easy to get subtly wrong, for example by forgetting a restore. Please fold the repetition into one shared drawing helper without changing anything that ends up on screen.

Right now drawEgg loops over its spots and, for each one, saves the painter, translates to the centre plus the spot offset, rotates by the spot angle, sets the spot brush, draws an ellipse at the origin with rx and ry, and restores. It then repeats that pattern once more for the white glint. drawRock does the same for its highlight, and the dragon and head highlights elsewhere follow the same shape. I plan to add one function beside ellipsePath in the shared helpers and declare it in the header. It takes a centre, an angle in degrees and the two radii, and wraps the translate, rotate and draw in its own save and restore. Using a plain drawing call that takes the centre is closer to how the call sites already work than building a QPainterPath with a transform, and it leaves pen and brush to the caller.

One subtlety is in the spot loop. The brush is currently set inside each save/restore pair, so it is discarded after every spot. I will set ink::kSpot once before the loop. The ellipses render identically. The difference is that the brush stays kSpot afterwards, but kWhite is set right after the loop, so nothing depends on the leftover brush. The helper's own save and restore keep transforms contained, so the outer restore still pairs up as before. The check here is that the egg, rock and dragon renders stay pixel-identical to their current output.